The dialog driver hangs once it presses Ok. Ok opens message boxes, and the driver answers them from the same operator timer that pressed Ok. The driver should get through Ok and answer every box. It must also keep building now that the editors' rules class has a new name.

The operator timer's slot does all the operator's work in one go. It sets the editors, toggles stand-alone and developer from the arguments, calls `checkPath`, and then calls `dialog.ok->click()` directly. That click runs Ok's handler inside the slot, and the handler opens message boxes. The only thing that answers those boxes is this same timer. The timer is not delivered again while its own slot is still running, so the boxes wait forever. I want to queue the click with `QMetaObject::invokeMethod` on `QPushButton::click` using `Qt::QueuedConnection`. The slot then returns first, and later ticks can answer the boxes. I prefer this to restructuring the driver, because the existing timer keeps its role and I leave a comment saying why the click is queued.

Separately, the class of editor checks and normalisations is renamed to `EditorRules`. This is probably so the name `ValueRules` can hold the store's refusals, which the command-line tool now uses. The driver's include and its `rules` declaration follow the rename. A test should pin down that the driver runs through Ok, answers each box and exits instead of stalling.